The tab glyph icons and the symbol icons are drawn in code, but only the symbol icons render sharply on high-DPI screens. Tab icons probably come out soft or blurry at fractional or 2x scaling. Both kinds of painted icons should produce crisp output at any device pixel ratio. They should also behave the same way, so the next painted icon doesn't run into the same gap.

Both SymbolIconEngine and TabIconEngine derive straight from QIconEngine and implement their own pixmap(), which fills a transparent pixmap and calls paint() over the whole rect. SymbolIconEngine also overrides scaledPixmap(): it paints at size times scale, closes the painter in its own scope, and then sets the device pixel ratio. TabIconEngine has no such override, so it probably falls back to QIconEngine's default, which likely doesn't render at the scaled resolution. That is probably where the blur comes from. The two pixmap() bodies are near copies.

I could copy scaledPixmap() into TabIconEngine, but that adds a third copy of the same logic, and any later painted engine could miss it again. Instead I'll write a small shared base that implements pixmap() and scaledPixmap() on top of paint(). Both engines will derive from it and keep only paint() and clone(). Their includes then take the new header in place of QIconEngine. The painter must end before setDevicePixelRatio is called, as the symbol version already does. With a fractional scale, size times scale rounds, so the paint rect has to follow the real pixmap size. Other QIconEngine subclasses in the project still need a look. A test should check that scaledPixmap at scale 2 returns a pixmap twice the logical size with device pixel ratio 2, and that the background stays transparent where nothing is drawn.